Three launcher failures leave users guessing. When the main class's static initialiser throws, the launcher only says "Can't find Prog.main", so the real exception never appears. When the VM library fails to load, the error names the library but gives no reason. And when preparing VM options for the system code page, path options and ordinary text (system properties, messages) are not told apart. Path options should still be deliverable where possible. Other values must reach the VM unchanged or be reported. With verbose on, any PATH entries dropped from the library path should be listed.

Today startJavaApplication converts each option with platform::vmOptionText(option, unrepresentable) and throws kMsgTextNotForVm when the text cannot be represented. The conversion has no idea what kind of option it is handling. On Windows a path that the ANSI code page cannot hold can often still be passed by its short name. Applying that trick to ordinary text, such as a property value that happens to resemble a path, would quietly change what the user wrote. So the caller has to say what each option's value is. I'll add a small classifier, valueOf, that maps prefixes to a platform::VmOptionValue. The paths the launcher builds itself are java.class.path, java.library.path, ide.config_pathname and the -Denv. variables from RegisterEnvVar. Together with -Xbootclasspath in any of its forms, these count as PathList. -javaagent: and -agentpath: get their own AgentPath kind. That is probably because only the part before any "=options" is a path, so the platform side can shorten that part alone. Everything else is Text. I'm keeping this decision in the launcher instead of having the platform code guess from the option's shape, because only the launcher knows which options it composed. vmOptionText's declaration and both platform implementations still need updating to take the new argument.

PATH entries the VM cannot be given are dropped from the native code path by loadPathVariable. The settings now keep them in leftOutPathEntries. Before the option loop, verbose mode should print each one, so a missing library can be traced to its cause rather than looking random.

For the library load, loadVmLibrary gains an out-string explanation, and kMsgCannotLaunchJvm is thrown with it as an extra argument. The message and the exception constructor probably need a slot for it. I still need to check both the Windows and POSIX loaders, so that each fills explanation from its own error source.

The static initialiser case comes from JNI itself. GetStaticMethodID initialises the class, so an exception thrown by <clinit> leaves an ExceptionInInitializerError pending, and the method ID comes back null. describeInitialiserFailure handles this in a fixed order. It takes ExceptionOccurred and clears it first, since JNI forbids FindClass and IsInstanceOf while an exception is pending. It then looks up java/lang/NoSuchMethodError. If the pending throwable is one, there is nothing to add beyond "Can't find Prog.main", so it stays silent. Otherwise it re-throws the throwable and calls ExceptionDescribe, which prints it just as an uncaught exception from main is printed. If FindClass itself fails, its exception is cleared and the original is still described. The existing error line and kMsgNoMainClass stay as they are.

Edge cases follow from this. If nothing is pending (ExceptionOccurred is null), the function returns without any effect. A verbose run with an empty leftOutPathEntries prints nothing extra. A "-Denv." prefix covers every registered variable, not a single name.

The fake JVM needs matching support, which I'm adding. FAKEJVM_FAIL=initializer makes GetStaticMethodID leave an exception pending and swap in an ExceptionInInitializerError description. FindClass returns a NoSuchMethodError class. IsInstanceOf aborts if an exception is still pending, which checks that I cleared it first. Tests should pin down three things. With initializer, stderr contains the ExceptionInInitializerError and its "Caused by" line before "ERROR: Can't find Prog.main". With method, no exception description appears. Verbose output lists the PATH entries that were left out.